A dialog can react to keys but never sees which pad button was pressed. It only gets the navigation key the press is turned into, and presses with no key are dropped. A joystick with no known layout reaches dialogs not at all. The controls dialog needs to bind any pad or joystick button (for example to fire). Dialogs should see raw button presses first and be able to swallow them.

Today padPressed returns at once when press.key is 0, so a controller button with no navigation key never reaches a window. When it does reach one, the target only gets keyDown with ssPad, so a dialog cannot tell which button was pressed. Raw joystick buttons are not handled in dispatch at all. What a binding dialog needs is a look at the input before any key is made from it, plus the power to take the press so no Escape or Enter follows. So I relax the early return to leave out press.key. When a window is open, I claim the press for the window, then offer it to target->padButton. If that is used, or there is no key, I stop; otherwise keyDown runs as before. Closed windows keep their rule through padDrivesClosedWindow.

For SDL_JOYBUTTONDOWN I add dispatchJoystickButton. It skips devices that SDL_GameControllerFromInstanceID recognises, because those already arrive as controller events and would be doubled. Otherwise it notes generic pad input and passes the raw button number to the top modal only. With no layout, there is no key to fall back on. The headless application needs the same ordering, and the modal needs padButton routed to the spec's new onPadButton handler. A test should press X, B and A and check that every button reaches the pad handler first. B must be swallowed with no key; A must still bring its Enter.